Layer and group names can be read out of an archive as UTF-8, but a name the user supplies cannot be written back in. We need the reverse of the reading path. A new UTF-8 name should become bytes of the same kind the archive already holds for it, either Shift-JIS or UTF-16LE. A name that cannot be stored exactly must be refused rather than stored mangled.

Today NameText decodes an ArchiveString one way only: Utf16LeToUtf8 when the string is wide, ShiftJisToUtf8 otherwise. Renaming layers and groups needs the opposite direction, and the encoding has to follow the name's existing `wide` flag. Otherwise the record's form would change. I plan two pieces. Utf8ToUtf16Le checks the input with IsValidUtf8 first, so the decode loop can trust the lead bytes. It reads the sequence length from the lead byte and masks the payload bits with 0x7F shifted right by the length. For code points at or above 0x10000 it emits a surrogate pair, and it writes each unit low byte first. EncodeName then chooses between this and the platform Utf8ToShiftJis, and it returns nullopt if the chosen conversion fails.

I use optional rather than a lossy "?" substitution on purpose. The caller can then report an unencodable name and avoid silently writing a different one. This matters most for Shift-JIS, which cannot hold emoji or Hangul. The header also needs <optional>. Tests should cover a BMP character, such as a kana, which gives one unit. They should cover an emoji, which gives a surrogate pair in little-endian order, plus the empty string and invalid input returning nullopt. A round trip through NameText for both kinds of name is also worth checking.